When the flight library lives on a server that accepts the connection but never answers, a library command hangs for good during sign-in. The user has no way to tell a stuck server from a slow one and must kill the command by hand. A command should give up on the sign-in after a bounded wait of 10 seconds by default, or after the time the user sets through the standard PGCONNECT_TIMEOUT environment variable. It should then exit with an error naming the server it could not reach. A connection that dies later, or a statement that never ends, should not hang a command forever either.

Today ServerCatalogue passes only location.connectOptions() to the database driver and then runs a plain SET for lock_timeout. Nothing bounds the sign-in itself. Against a listener that takes the TCP connection and never replies, db.open() waits as long as libpq does, which with no connect_timeout can be forever. A connection that goes dead mid-command is only noticed if the system happens to notice. Nothing caps a runaway statement either.

I'll add connect_timeout=10 and keepalive settings to the options, but only where the user hasn't already chosen. The URI parameters, PGCONNECT_TIMEOUT and a service (the parameter or PGSERVICE) each take precedence, so I check for all of them rather than always appending the default. Otherwise a service file's timeout would be overridden. I'll also set statement_timeout at 60 s next to lock_timeout, and map SQLSTATE 57014 to its own "went away" message that names the limit. That case should not fall into the generic 57P/08 branch. The existing signInFailure path should already produce "cannot reach the flight library server host:port" for a failed open. I'll confirm it also does so when the failure is a timeout.

The test needs a server that never answers. A socket bound to loopback on port 0 and put in listen() is enough, because the kernel completes the handshake and nobody reads. I read the chosen port back with getsockname. I'll run the list command twice: once with PGCONNECT_TIMEOUT=2 and once with no variable, to hit the 10 s default. Each time I check exit code 1 and an elapsed time between the timeout minus 500 ms and the timeout plus 5 s. I also check that the trail names 127.0.0.1 and the port. The variable must be unset after each run, and a scope guard closes the socket.